Today, opening a parameter file on a device panel wipes the whole undo history. An operator who mutes a channel and then opens a room can neither take the load back nor get the mute back. Opening a file should become one undoable step, labelled "Open <name>" and stacked after the earlier edits. Undoing it should bring back the previous set on the panel, on its controls and on the processor.

Right now CDevicePanel::WorkingSetReplaced calls m_history->Clear() for every replacement, so a file load throws away all earlier edits. The existing test checks exactly that: the stack count is 0 after the load. I want the history to see the set before and after the load. Replacement therefore gets two calls. WorkingSetReplacing tells the history to begin a replacement. WorkingSetReplaced then takes a WorkingSetSource. For a file source it commits the replacement, labelled "Open " plus Data().Name(). Any other source still clears, because replacements such as reading back from the device are not operator edits I can undo. I'm also moving RefreshEditors into WorkingSetReplaced so that every replacement refreshes the editors. Otherwise an editor still showing old values would step from them on its next click and drag its channel's group along.

The test becomes MuteOnThePanelIsUndoneOnTheProcessorAndALoadIsOneStep. After the load the mute button reads "On". Once settled, the stack holds 2 entries, the mute and then the load, and undoText is "Open room". The processor's output 2 reports on. Pressing Undo must return the data to CH3 muted, set the button to "Mute", and get the processor to follow with m_bOn == 0.